Two things are missing around reports. The handover report leaves the file's fingerprint empty, so a printed or exported report cannot be matched to the exact configuration it describes, even though the document already knows that fingerprint. The new comparison between two versions of a configuration also needs to leave the window: the user should be able to print it with the usual preview and save it as an HTML page. Saving should use the same dialogs, replace prompts and failure messages as the report does, so that a document's fingerprint and its time stamp always look the same wherever they appear.

Today the anonymous `Report` helper takes the current `QDateTime`, breaks it into a `DateAndTime`, and builds a `ReportSource` whose third field, the fingerprint text, is an empty brace. `print` asks for the project, builds the `QPrinter`, names the document after the file, builds the report, and runs a `QPrintPreviewDialog`. If the printer ends in error, it shows `kPrintFailed` in the subject's language. Everything here goes from a `ReportSubject` to a `ReportDocument` and then to paper or a file. Nothing can take a document that was built somewhere else.

For the fingerprint, the subject already carries one, so I fill the field with `FingerprintText(subject.fingerprint, subject.italian)` in place of the empty brace. The screenshots tool builds its own `ReportSource` the same way, from the document's saved fingerprint, so both stay in step. I also pull the clock-to-`DateAndTime` conversion out into a function outside the anonymous namespace. The comparison code can then stamp its document with the same local time the report uses, rather than writing the conversion a second time.

For the comparison I want to reuse the printing path instead of copying it. I split `print` in two. The outer part still asks for the project and builds the report. The inner part takes a ready `ReportDocument`, a document name and the language, and does the preview and the error box. The error message must now take its language from the parameter, not from a subject, because the comparison has no `ReportSubject`. I could give the comparison its own `ReportSubject`, but a comparison is not a single file with one version and one project. Passing the finished document is the honest shape.

Saving the comparison only needs HTML, since the existing PDF export goes through the report's own path. So I split the filter string: an HTML-only `kHtmlFilters`, with `kReportFilters` built as the PDF pair followed by it. That keeps the report dialog's filters as they were. The new save opens the save dialog with the HTML filters and `html` as the default suffix. If the user cancels, it returns `Cancelled`. It then runs the chosen name through `ChooseHtml` with the HTML filter, and when that declines the name, it appends `.html`. The point, as the comment says, is that a name typed with a PDF extension still ends up as an HTML file. I still need to check exactly which names `ChooseHtml` accepts so the suffix is not doubled.

The edge case I care about is the replace prompt. When a suffix is appended, the file that may be overwritten is the final path, not the name the user typed, and the dialog's own overwrite question may have asked about the typed name. So the prompt goes through `mayReplaceNamed(chosen, path)`, and a refusal is treated as a cancel. The write itself goes through `guard_.write` with `ReportHtml(document)`, mapping its result to `Done` or `Failed` as the export does. Callers elsewhere, probably the comparison dialog in `Form1`, still need to be wired to these entry points, and the header needs the new declarations.

Tests should pin down several things. A report's source carries the fingerprint text in the chosen language, not an empty string. The report filters are unchanged for the existing dialog. A comparison saved under a name ending in `.pdf` gets `.html` appended and is asked about under that final path. A cancelled dialog or a declined replace yields `Cancelled` and writes nothing. A print failure from the document path shows its message in the language passed in.